The rating-change cell in reports marks any non-zero change as a gain or a loss, even when it rounds to nothing at two decimals. A change of 0.004 shows as a green "+0,00" and a tiny negative one probably as a red "–0,00". That reads as movement where there is none. A change that rounds to zero should appear as a neutral "0,00", neither green nor red. Half a hundredth should still count as a gain or loss ("+0,01" or "–0,01"). An exact zero or a NaN should still give the empty cell.

Today `DeltaCell` seems to pick the colour from the sign of the raw double. It adds "+" or "&ndash;" and prints the value with two decimals and a comma. So 0.004 becomes `<span class="g">+0,00</span>`, and the old test even fixes that as the expected output. The cause is that the sign and the printed figure are decided separately. The sign looks at the unrounded value while the text is rounded. I want the class to follow what the reader actually sees. So I round to hundredths first, then choose `g`, `r` or the neutral `c0` from that rounded value. If it is zero, the cell is `c0` with plain "0,00" and no sign.

I could use a small epsilon threshold instead. But any epsilon that does not equal the display rounding gives a cell that prints one thing and is coloured as another, so the rounding has to be the same one used for the text. The boundary matters. 0.005 and -0.005 must come out as "+0,01" and "&ndash;0,01". 0.004, -0.004 and 1e-7 must all be neutral. -0.004 must not print as "-0,00", so a negative zero has to be avoided in the text.

The existing empty-cell path for an exact 0 stays, and NaN should land there too rather than in any coloured branch. Comparisons with NaN are false, so I need to check that it cannot fall into a sign branch or print "nan". The optional text argument ("NEW") stays tied to an exact zero only. A nonzero change that rounds away, such as -0.001 with "NEW", shows the neutral "0,00", not the text. I'm rewriting the test as a table of delta and expected cell, printing the delta on failure. It covers both rounding boundaries, the neutral cases, zero and NaN, and keeps the "NEW" cases. The clan-members day change probably needs the same neutral treatment for values that round to 0.